In the file list, a narrow size column shows only an ellipsis because each size is padded with spaces to the column's width and drawn left-aligned. Sizes should appear right-aligned and keep their digits visible. A name or memo cut short by a narrow column should still be readable in full when the mouse hovers over it.

Today FileTableModel::data answers only Qt::DisplayRole and returns CellDisplayText unchanged. The size cell holds leading spaces so that its length matches the column width, and RepadSizeColumn redoes that padding when the column is resized. Drawn left-aligned, that padded string fills the cell, so when the column shrinks the view elides the end and the digits are lost. I will keep the stored row padded, because the repadding logic and the tests that measure the row string rely on it. For display I will trim the size text and return Qt::AlignRight | Qt::AlignVCenter for Qt::TextAlignmentRole in that column. That gives the same right-justified look, and the view can still show the digits when the column is too narrow for the padding.

For Qt::ToolTipRole I return the full name or memo, and nothing when it is empty, so a blank cell shows no tooltip. Every other role stays empty, as it is now. The browse test needs to change: the grid's size column now shows "5", while the row string stays "       5". The width check after a resize should read the row, not the view.